Tests that supply their own host functions to the plug-in's host table each build table rows their own way. Some suites spell out the reinterpret_cast to VynHostFunction inline. Others define a private copy of the same small template, and the menu tests borrow one from the input-util helpers through a using-declaration. The duplicated helper invites drift, and the cross-suite borrowing ties unrelated tests together. I want one shared way, in the common toolkit test support, to make a host-table row from a typed test function and a key, used by every suite that adds extra rows.

Right now the menu test fills table_options.extra with row(...) calls, pulled in by a using-declaration for utiltest::row. That template lives in the input-util helper header next to input_rows(). The vecmath and test-collect suites each carry an identical private host_row template. The drawing UtilTest writes reinterpret_cast<VynHostFunction>(...) by hand on every row. All of these produce the same win_export_entry from a function pointer and a key. The cast is the only subtle part: the plug-in calls each entry through the type its row implies, so the test function's signature has to match that row.

I'll put a single host_row template in the shared toolkit test header, in the yrltest namespace beside missing_function_report, with a comment that says the function must have the row's type. Then I'll delete the local copies and utiltest::row, and switch every caller to yrltest::host_row. This is better than promoting utiltest::row, because that name is generic and sits in a header about message input. The toolkit test header is already the common base these ToolkitTest suites use. The util helper header will need to include the toolkit test header so input_rows() can use it. I should check that the include doesn't create a cycle and builds in every target that pulls in the helpers. The menu test drops its using-declaration and qualifies each call, including the template instantiations like button_event<activate>. Those are still ordinary function pointers, so the F* deduction works the same.

Behaviour should not change. The same pointers and keys end up in the table, so the existing suites are the test. Menu actions, the vecmath transforms, test collection and the drawing util rows should all still resolve and pass.